Closing the main window while a search is waiting on a server that accepts the connection and never answers does not end the search. The search thread is detached and left running until the server hangs up, and only then does it delete itself. An orphaned thread can outlive the window, and shutdown is not deterministic. Closing the window should cancel the stuck search and end its thread within the search's own time bound, leaving no search thread or worker behind. The user should still see the window close promptly.

Today the window test for this case looks for a QThread named "search" among the application's children and checks that it is running. It then starts a search against a silent local QTcpServer and waits for the connection to arrive, plus a further 200 ms. It checks that close() returns in under 3000 ms. After that it checks that the thread is still running and has no parent. Only after the test aborts the pending sockets does it wait, for up to 15 s, for the thread to delete itself. That pins down the current design: the first load of the search blocks on the network and cannot be interrupted, so closing gives up on the thread rather than waiting for it.

I want close to cancel the in-flight load and join the thread. A running thread with no owner, which frees itself once the network gives up, is hard to reason about at exit and in tests. Joining only works if the load itself can be cut short, so the cancellation has to reach the blocked request rather than just set a flag the worker checks between steps. Probably this goes together with moving the search thread behind a service object the window owns. The test can then ask that object whether it is running, instead of scanning qApp's children by object name.

The test becomes closing_cancels_a_search_stuck_on_the_server. Before the search it checks that the search service is running. It keeps the silent server, the stopped timer, the direct _perform_search call and the wait for a pending connection, so the close really does happen while the load is stuck. The extra 200 ms wait goes, because nothing now depends on the thread being deep inside the request. The elapsed-time bound tightens from 3000 to 2000 ms and reports the measured time on failure. After close, the service must no longer be running and the window's search worker pointer must be null. The server is never made to hang up, so the check cannot pass on the old behaviour of the thread ending once the socket goes away.

One edge case is a close that lands after the connection is accepted but before any byte of the reply. That is exactly what the pending-connection wait sets up. The cancel must not depend on a reply arriving.

Other things move with this. The player controller's state is probably read through accessors now, so this file's uses become shuffle_enabled(), current_playing_album() and current_track_idx(). The test needs the search service and worker headers. search_worker.h is already included further down, so I should tidy that duplicate. Other tests change in step: the library manager's background load now reports through a loader object, and the cover loaders sit behind a cover provider. Those need a look, but they are not this file's concern.